Tests of the control-state rules read and write a single process-wide control table reached through a global accessor. State leaks between tests, so the pages fixture has to snapshot and restore every row around each test. Each test should work on a table owned by its own fixture, so tests stay isolated without save-and-restore bookkeeping.

Today the GainModeRule and ControlStates tests reach the shared table through GetControlTable(). GainModeRule writes 1259's data value and checks the 40..1600 range of 1246 and 1248 on it. ShowChangedValuesShowsOnlyRowsThatDifferFromTheirShadow commits the shadow and sets 1041 on it. The pages fixture currently copies every row into savedRows_ in SetUp and writes them back in TearDown, only because that table is global. The rest of the code is moving the same way. CameraReader now takes its table, model info and mode through its constructor, and GetCameraReader() goes away. CParameterDispatcher takes a ControlTable& too, and SetSpinRanges takes the table. So in this file I switch to the fixture's table_ member and drop the accessor.

I keep a local reference in the ShowChangedValues test, bound to table_, so the rest of its body reads unchanged. I still need to check that reader_ is built against the same table_. If it is not, UpdateGainModeState and ShowAllValues would act on a different table from the one the assertions read. The tests should still pin down three things: the rule follows the combo box rather than the table value, the table's 40..1600 limits stay, and only rows that differ from their shadow are shown.